Every time a case is recalculated, the result list is emptied and rebuilt from scratch. The whole list repaints even when only one or two values changed. When results refresh often, for example while a user edits inputs, the repaint is wasted work and can flicker. The list should instead keep what it already shows and update only the cells whose text, tooltip, font or colour actually changed. The shown result has to stay exactly the same: same texts, bold headings and values, coloured verdicts, red errors, and correct trimming or extension when the number of rows changes.

Today `ShowRows` turns off updates on the `QTreeWidget`, calls `clear()`, fits the columns and builds a brand-new `QTreeWidgetItem` for every `ListRow` through `Item`. It then adds them all at once and turns updates back on. Each run therefore throws away every item and makes the view lay out and paint the whole list again. That happens even if the new rows are identical to the old ones. Upstream, the rows are now written over the previous run's rows rather than rebuilt, so the list side is the remaining place where an unchanged run costs a full redraw.

I want to keep the items from the last run and refill them in place. Topping up or trimming at the end is enough, since the list is flat: top-level items only. I will delete items beyond the new count with `takeTopLevelItem` from the back. I will refill the existing ones by index, and create new ones only for the extra rows, adding them in one `addTopLevelItems` call. Refilling blindly with `setText`/`setFont` would still touch every cell, and the model would probably report each one as changed. So I will route every write through a small helper that compares `data(column, role)` with the new value and calls `setData` only when they differ.

The subtle part is that an item now carries state from its previous row, which may have had a different style. `Item` only set the roles a style needed, relying on a blank item for the rest. The refill has to state every role for every row. A result row sets display text in columns 1 and 2, a bold font in column 1 and a palette brush in column 1. Any other row must clear those. A heading sets the bold font in column 0, an error sets the red foreground in column 0, and any other row must clear them. Passing an empty `QVariant` removes the role, which matches a new item. Tooltip and column-1 alignment are set on every row as before. I will drop the `setUpdatesEnabled` pair. Per-cell changes are what should drive repainting now, and re-enabling updates probably forces a full repaint anyway, which would defeat the point. `FitColumns` is still called first, as now.

The signature of `ShowRows` stays the same, so callers need no change. The calculate and verdict code already stops reading `c.Rows`, so nothing there depends on the items being recreated. I should still check whether anything keeps pointers to list items or relies on the list being cleared, such as selection or scroll position. After this change, those survive between runs.

A test should call `ShowRows` twice and check the following. With identical rows, the item pointers are the same and no cell data changes. A row that switches from Result to Note loses its value, reference, bold font and colour. A heading turned note loses its bold, and an error turned note loses its red. A shorter second run leaves exactly that many items, and a longer one appends items with the right contents.